Record positions (latitude and longitude) are held in single precision. Coordinates typed in or read from the file lose digits, so the table, the exports and the saved file can disagree about where a record is. Positions should keep double precision end to end, and the export tests should check that.

Today the test's Row struct carries LATITUDE and LONGITUDE as std::optional<float>, and bindReal widens them to double before binding into DOVAZOV. The record type is moving to std::optional<double> for both fields. With that move, readers take column.getDouble() straight, and the editor stores the five-decimal value. If the test kept float, every fixture coordinate would be rounded to single precision before it reached the database. Then the test could not show that an export carries the full stored value. It could also compare against a value the application never holds.

So I change Row to double and let bindReal bind the value as given, with no cast. Null handling stays the same. Expected outputs built from these rows should probably be checked so they assume double values rather than float-rounded ones. A useful case is a coordinate with five decimals that float cannot hold exactly, so the test pins the double round trip through the export.